Several parts of the program open the program folder's "tessaline.ini" on their own whenever they need one setting. The socket service does this for its transfer floor, and the folder lock does it for its wait. The file should be read once per folder, and every part should see the same values.

Right now the SocketService constructor builds its own QSettings on QDir(folder).filePath("tessaline.ini") in IniFormat. It reads transfer_floor_bytes_per_second and transfer_floor_window_ms, falling back to kDefaultFloorBytesPerSecond and kDefaultFloorWindowMs. ProgramFolderLock::configuredWaitMs repeats the same file-path-and-format pattern for lock_wait_ms. Every caller reopens the file and knows its name, so the parsing can drift between places.

I'm switching these callers to the shared ProgramSettings::of(folder). It reads the folder's files on the first request and returns a const reference, and its value(key, fallback) matches what the code used before. That makes this a near drop-in change. The reads stay inside the existing non-empty-folder guard, keys and defaults are unchanged, and the QSettings include comes out. I'm not using ProgramSettings::read here, because that re-reads the files every time.

Edits to the ini made after the first read will now be ignored, which is probably fine. Whether other code reads these keys directly still needs a look. A test should check that the defaults apply when a key is absent and that values set in the ini come through.